The checker does not flag a shapefile whose header gives a shape type that its records do not share. That covers a .shp header that disagrees with its records, and a .shx header that disagrees with the .shp. A wrong header type misleads other readers. The check should report such a mismatch with a plain message, read the records as their own type, and rebuild the index from the .shp when the .shx header is the one at fault.

Today the class reads the headers in readHeaders() and keeps a few flags: headersOk_, shxMissing_ and shxHeaderOk_. Nothing looks at whether the shape type in the .shp header matches the records, or whether the .shx header agrees with the .shp. I am adding a separate checkShapeType() step instead of folding this into readHeaders(). Deciding whether the header is wrong needs the records' own type, which readHeaders() probably does not have yet.

For the .shx I also need a reason, not just a flag, so shxTypeWrong_ is a QString holding why the .shx type is taken as wrong. That message then leads to rebuilding the index from the .shp. There are several cases to handle:
- a .shp header type that disagrees with its records, such as 15 against type 5;
- the same disagreement with no .shx present;
- a .shx header type of 1 against a .shp of 5.

The tests should pin the exact message text, the .shp or .shx file it is reported on, and the zero count for each of these cases. Where and how the rebuild happens still needs a look.